Edits to the playlist do not reach the screen when they should. If I move or remove entries while a show runs, the frames already queued after the current movie still come from the entry that used to follow it, so the old order keeps playing for a while. Closing the player window can also let a tick run after the window has started to go away. Next-frame while paused should show the movie's next frame on every press, even when that frame is held for several ticks. The player should follow the user at once and close cleanly.

Today RemoveEntries and MoveEntry only rebuild the list through ReorderLocked, which renumbers the current, shown, queued and ended positions, and then flag ShownMovieChanged. Nothing is done about the frames already queued. The reader has read ahead from whatever entry followed the movie on screen before the edit, so those frames still play after a move or removal. A removed movie also plays to its end before the sequence moves on. ReorderLocked also does not renumber CommandIndex_. So a movie a command opened, whose first frame has not come yet, would keep a stale position after the list is reordered.

The fix is to make an edit act like a user command. Before reordering I take the position that is on show in the old numbering: CommandIndex_ when a command is pending, otherwise ShownIndex_. After reordering I look it up in the order vector. If it is gone, I pick the entry that now stands where it was. Playing forward, that is the first kept entry whose old position is greater than it, wrapping to position 1. Playing backward, it is the last kept entry whose old position is smaller, wrapping to the last position. Then I restart the sequence there. If the movie stays, it keeps playing and only the queue behind it is cut. If the current index already equals its new position, or nothing is loaded (CurrentKind is rkNone), I leave things alone. Otherwise I set the index and step the movie so the reader refills from the new follower. Restarting the whole sequence on every edit would be simpler, but it would throw away the movie the user is watching. Cutting only the tail keeps it playing.

The cut takes the ring's Busy flag and then its lock. It keeps the run of queued frames at the head whose SequenceIndex matches the kept position and drops the rest, lowering QueuedTicks by each dropped frame's hold without letting it go below zero. Releasing frames back to their decoders and clearing SlotNames_ happen after the lock is released. After a successful step, slots that do not belong to the kept movie stop naming a position, and CommandCount_ goes up as it does for a command. Removing every entry still stops the show, and in that case I skip the follow-up. MoveEntry can now start a movie, so it also gets a TBoxDeferral ahead of the engine lock. I believe that defers message boxes until the lock is released, but what exactly it holds back needs a look.

For closing, the window's OnTake callback uses the view and the engine, and both are torn down in the destructor. I am adding StopTicking, which sets a flag under EngineLock and kills the timer. Killing the timer waits for a running tick to return. ChangeFrameRateLocked then refuses once the flag is set, so a late rate change cannot restart the timer. The window calls StopTicking first thing in its destructor, and its tick callback captures the engine pointer rather than reading Engine_.

For stepping while paused, StepWholeFrame lets the rest of the frame's hold pass at once. That rest is Countdown minus one; the one left over is the tick that takes the next frame. ShownTicks and QueuedTicks run down by the same amount, as if those ticks had passed. Then it calls TickStep once.

Tests should cover several cases:
- Removing the movie on screen forward and backward, including the wrap at either end.
- Removing everything.
- Moving an entry next to the one on show and checking that the next frames come from the new follower.
- A pending command's position surviving a reorder.
- QueuedTicks matching the queue after a cut.
- No timer restart after StopTicking.
- One frame per StepWholeFrame press through frames held for several ticks.